The edit box "编辑框1" shows a two-line placeholder, "在这里输入个人所得收入" over "Enter the income of personal income here", in a box only 28 pixels tall. The text currently fails to fit: it touches or crosses the frame, or the lines crowd each other. Both lines should sit fully inside the frame with a clear row of pixels above and below. The first line keeps the template's font size and the second shrinks only modestly, to no less than 80% of it. Users must be able to read the hint and see the box's edge cleanly.

The box sits at 56,104 and is 282 by 28, and the placeholder has two rows. I think the painting probably stacks the two rows by the font's line height, meaning ascent plus descent plus leading. At the template size, two such lines exceed 28 pixels once the frame is subtracted, so glyphs land on or past the border rows. The line height includes space the glyphs never use. Placing rows by that height wastes room and still clips.

I plan to lay the rows out by their actual ink extents, the tight bounding box of the drawn glyphs, and not by nominal line metrics. The first row stays at the box's own font size, and only the second row's font is reduced, no further than 0.8 of the template size. I could instead shrink both rows uniformly or simply clip to the frame. Shrinking both changes the primary Chinese line that the template specifies. Clipping hides exactly the problem the user sees. To make this testable, the box exposes its computed layout: an ownLayout() that returns rows holding the text, the font and the ink rectangle. That lets a test check geometry without relying on pixel guesses alone.

Fonts differ between machines, so the ink rectangles shift with the glyph set, and the layout must compute them at run time and not hard-code offsets. Descenders in the English row and the tall CJK glyphs are the tight spots at the bottom and top. The rows must also not touch each other, so there should be at least one empty pixel row between the first row's ink bottom and the second's ink top.

The test pins the box's geometry and the row texts. It checks that the first row's font equals the box font and that the second row's font is at least 0.8 of it. Every row's ink must lie within the box inset by 3 horizontally and 2 vertically. On top of the model, it grabs the rendered widget and confirms that rows 0, 1, 26 and 27 are uniform from x=8 to width−8. It also requires more than 40 dark pixels in each of the bands 2–13 and 14–26, so an empty placeholder cannot pass. The new slot also goes into the private slots list.